The end-to-end encryption test keeps its own private copy of a loopback relay that records the bytes passing between the console and the server. The certificate tests now need the same kind of relay to stand in as a man in the middle, so there should be one shared relay, not two. Also, the driver's own certificate checks now keep their settings in a folder that each caller chooses. This test never chooses one, so those settings would not sit with the test server's files. The encryption tests should pass unchanged.

This test file defines its own Relay class. It opens a loopback listener on port 0, reads back the port it was given, and runs an accept thread. For each incoming connection it connects to the server's port and, if that connect succeeds, starts a pump thread. The pump polls both sockets with a 100 ms timeout, forwards whatever arrives in either direction, and appends a copy to a captured string under a mutex. The destructor sets a stopping flag, shuts the listener down and joins every thread. All of that accounts for the socket, poll, atomic and thread includes at the top of the file.

The certificate tests are gaining a case where a relay lets the console's check pass and then catches the connection, which the driver's own check should refuse. They need the same forwarder. Keeping a second hand-written copy there would mean two sets of socket and thread code to get right. So I'm switching this file to the shared standin::testing::LoopbackRelay and deleting the local class. That lets the raw socket headers, <atomic> and <thread> go. The shared relay spells its accessors port() and captured(), so the two call sites in the relay test change to match. What the test checks stays the same: the console connects through the relay port, a backup runs with a marker file name, and then the captured bytes must be more than 10000 and must not contain the password, its UTF-16 form, the login form, or the marker in either encoding.

The other part is the driver's own certificate checking. The console's session now points the driver at a folder beside the server list whose pins it holds, via UseDriverTrustFolder, before setting the certificate trust. Its comment says this sets the environment the driver reads, so it has to happen before anything opens a connection. The fixture here never does this. With ForceEncryption on, every connection the console, tsql and tedious make is encrypted, so the driver will look for its settings. Without a folder chosen, it would probably use some default location outside the test. I'll call UseDriverTrustFolder(FServer->Folder("tds")) in SetUp, right after the server exists (the folder lives under it) and before SetCertificateTrust.

One alternative is a temporary folder, as the certificate unit test does with mkdtemp. But the end-to-end server already owns a per-test folder tree and cleans it up. A "tds" subfolder there keeps the driver's files with everything else the run produces. I still need to check that TearDown clears the trust setting the way it clears the certificate trust. If it does not, a later test in the same process could inherit a folder that no longer exists. Probably each SetUp overwrites it anyway, since every test in this fixture builds a fresh server.

A subtle edge case is the relay teardown. The removed class joined its pumps only after the stopping flag was set, and its pump loop exits within one poll slice. The relay test is scoped so the relay is destroyed before the fixture's TearDown stops the server. I'm relying on the shared relay to shut down just as cleanly. That is worth a look at its destructor, because a pump stuck on a server that is going away would hang the test. The capture also has to include both directions, as the old one did, or the size assertion loses its meaning.

For tests, the existing ones should pin this down without new cases. The tsql and tedious backup-and-restore test proves that encrypted connections still succeed once the driver keeps its settings in the test folder. The relay test proves the shared relay forwards and records enough traffic while no secret appears in it.